Several small gaps remain in the teachers' pay window. In the deduction grid, pressing Enter does not refresh the totals unless a value actually changed, so the clerk cannot force a recompute. The tax and EEA labels should open the tax circular page the installation has configured, but clicking them does nothing. When a pay is marked "not paid", only the payable amount turns red, and its caption stays black. Callers that ask for deductions to be recomputed also need the gross totalled again from the earnings rows first, or they can show a stale gross.

Today the only route to a deduction recompute is the `itemChanged` signal of `payOutModel_`. `PayOutCellChanged` stores the value and then queues a lambda that builds an engine, calls `RecomputeAfterDeductionEdit`, refreshes the grids and shows the pay. If the clerk presses Enter on a cell and the value has not changed, no signal fires and nothing is recomputed. I want Enter in `tdbgPayOutAnalyze` to always recompute. So I am moving that lambda body into its own method, `PayOutRecompute`, which all three triggers can share.

Enter comes in by two routes. While an editor is open, the key goes to the editor, and the delegate probably closes it with the `SubmitModelCache` hint. I connect to the delegate's `closeEditor` and queue a recompute for that hint only, so Escape and Tab do not trigger it. While no editor is open, the key reaches the view itself, so an event filter on the view catches Return and Enter, queues the recompute and consumes the key. Both paths check a new predicate, `DeductionGridEditable`: either `mhIKADays` is not read-only, or the pay is live and the department total is shown. That way a read-only grid never recomputes. When the value did change, `itemChanged` and `closeEditor` both queue `PayOutRecompute`. Running it twice is redundant but should be harmless, because it only recomputes from the current state. Queueing also lets the model commit before the recompute reads it.

`RecomputeDeductionsAndShow` currently only computes deductions, refreshes and shows the pay. The name and the header promise more, so I am splitting it. A plain `ComputeDeductionsAndShow` keeps the old behaviour. `RecomputeDeductionsAndShow` now first sets `PayTotalBaseAmnt` from `GrossOfRows(state_)`, with no cap, so a gross above 9.999.999 is stored as it is. I am moving every existing caller in this file over to `ComputeDeductionsAndShow`: the days, removed days and weekly hours handlers, and `chkIsPregnancy_Click`. Those paths already get the gross through `RecomputeLinesBelow` or set it on purpose, and re-totalling there could change results they already rely on. Other callers of the public method elsewhere still need a look, to confirm that the re-totalling suits them.

For the labels, I install the same event filter on `lbFMYAmnt` and `lbEEAAmnt` and react to a left-button release. Both click handlers call one `OpenTaxLawPage`. It reads the `TaxCircular` web address from the installation through `shell::WebAddress` and opens it, after trimming, only if `contracts::IsWebAddress` accepts it. An empty or non-web setting does nothing. Nothing is bundled with the program, so the page comes entirely from the installation setting. The header gains an `lbFMYAmnt` pointer, and the window's construction probably needs to assign it.

`chkIsNotPayed_Click` already reddens and strikes through `mhFinalAmnt`. I am giving `lbFinalAmnt` a `WindowText` colour to match, red when ticked and black otherwise. The new `lbFinalAmnt` member also has to be assigned where the form is built.

Tests should pin down the following. Enter on an unchanged deduction cell refreshes the net and payable shown. Enter is ignored when the grid is not editable. A committed edit still recomputes exactly as it did before. `RecomputeDeductionsAndShow` leaves `PayTotalBaseAmnt` equal to the sum of the earnings rows. The days and hours flows keep their current gross; for example, the insured-days case still ends with the base line scaled by the days factor and the gross matching. Ticking "not paid" reddens the caption, and unticking restores it. Clicking a tax label with no configured address opens nothing.